The report tests still name database fields and queries with bare string literals like "AutoDiverId", "DiverImage", "SnorkelCost", "TotalCost", "PlanId", "SurfaceIntHours" and "qryPrintEquipment". A typo or a renamed column only shows up at run time, as a lookup failure or a silently null value, and not when the tests are compiled. The tests should refer to fields and queries through the project's declared names. The other test suites are moving the same way, so a misspelled name would fail the build instead.

In the reports tests, several places touch rows directly. The missing-picture test walks the Divers table, matches on "AutoDiverId" and writes "DiverImage". The equipment-total test clears "SnorkelCost", then reads "TotalCost" from the dataset fetched as "qryPrintEquipment". The no-sheet interval test scans EPlan by "PlanId" and checks "SurfaceIntHours". Every one of these is a raw string passed to asInteger, setValue, value or ds. Nothing checks them against the schema, so a wrong spelling would probably make a test read a null or fail an assertion for the wrong reason.

The unit, schedule and dataset test files are switching to the shared declarations in store/DeclaredNames.h: Fld for fields, Qry for query names, Prm for parameters. I do the same here for consistency and to get compile-time checking. I include that header and replace each literal with its Fld or Qry counterpart. The other option is a local set of constants in this file, but that would duplicate the shared list and could drift from it. None of the touched call sites take parameters, so Prm is not needed in this file. I keep to these literal swaps. The assertions and expected values stay as they are, including 1104081, "Total" and "EUR".

One thing I need to confirm is that DeclaredNames.h declares every name I use: AutoDiverId, DiverImage, SnorkelCost, TotalCost, PlanId, SurfaceIntHours and qryPrintEquipment. I also need to confirm that the Dataset and DataModule methods accept those types where they used to take strings. No new test is needed. The existing tests must compile and pass unchanged, which shows each declared name resolves to the same column or query the string did.